Several source and test files no longer match the project's formatter output. Lines run past the column limit, and some wraps disagree with what the formatter would produce. Bring this file in line with the formatter, changing only layout and no behaviour, so formatting checks pass and later diffs stay clean.

In this file, the signature of FrameSource::Make breaks after the first parameter and puts out_rate and error on the next line. The formatter packs it differently: it fits the Decoder pointer and out_rate on the first line and moves only error to the continuation, aligned under the opening parenthesis. In Read, the passthrough branch inserts n * 2 samples from stereo_ into out in a single insert call, and that line is probably over the column limit. I break it after the begin iterator and align the end iterator under the first argument. Both edits only move whitespace. The tokens, the static_cast to std::ptrdiff_t, and the resampler branch all stay as they are.

The same pass touches the fake tape, the pulse output write call and the engine tests. Those are whitespace-only edits too, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.